The interface language tests have grown into a string of near-identical cases. Each writes a few language files, switches through them and checks which messages survive. Reading them, it is hard to see the single rule they all check: a message the program reads comes from the newest language file that had it, falls back to the built-in text, and is empty past every table. I want that rule shown once and compactly, with every existing scenario still covered. The caption check and the message-less switch should stay explicit, and the suite should get shorter, not weaker.

Today the fixture builds its InterfaceLanguage in a constructor initialiser list from the temporary directory and then attaches a caption applier that records every applied caption list. The tests that follow each call writeLanguage a few times, call SetInterfaceLanguage in order, and check count() and a few message() values. Several scenarios are covered this way: a plain switch, a long table followed by a short one, a chain of shrinking tables, a short first table falling back to builtInMessages(), and a file with no messages keeping the previous ones. Apart from their data they are the same test.

The behaviour they share is one rule, so I want one table-driven test. Each row names a scenario, lists the switches as language name and message count, gives the expected count(), and lists index and source pairs. The source is a language name, a built-in marker, or an empty string meaning the message must read as empty. A SCOPED_TRACE with the row name keeps failures as readable as the separate test names were.

Each row needs its own InterfaceLanguage built locally from the same folder. The fixture's shared instance will not do, because message history carries across switches and a row would inherit the previous row's texts. Reusing the temporary directory is fine, since writeLanguage rewrites a file for each switch just before it is used. The local instances have no caption applier, so captions are not checked in the table. I fold the caption assertions into the first test instead. It switches to Alfa, compares m_applied to exactly one caption list, reads a message, then switches to Muto. After that it checks the language name and that the last applied captions start with "Muto caption 1", so captions are shown to change even when a file carries no messages. The "NoLanguageYet" row, with no switches, replaces the old "before any language" check.

There are a few edge cases in the comparison itself. I recognise the built-in marker by pointer identity with a named constant rather than by string content, so a language could never accidentally be called that. The empty source string maps to an empty QString, which pins that extra messages from a longer earlier file really go. The rows write the full message count as a literal where the old tests used UsedMessageCount. I still need to check that the literal matches that constant, since the rows are meant to reproduce the old scenarios exactly. An ASSERT_TRUE on a switch inside the loop ends the whole test, not just the row. That is acceptable because a failed switch makes the rest meaningless.

While I'm here I tidy the fixture. The language becomes a default member initialiser, which depends on m_dir being declared before it, as it already is. The constructor and messageOf collapse to single lines. Nothing else in this file needs to change, and UnusableLanguageChangesNothing stays as it is.

What the table must pin down: count() equals the newest file's message count even when earlier files were longer. Used indices beyond that count but present in an older file still return the older text, and used indices no file had return the built-in text. Indices past every table, once a shorter file replaces a longer one, return empty. A file with zero messages leaves the previous count and texts in place.